Reading a symbolic link's text is done separately in several places in the platform layer, and they disagree. Some use a fixed buffer and give up on long targets, some grow the buffer, and some throw the system's error away. I want one way to read a link that takes any length of text and reports the operating system's error. That way path resolution, executable lookup and descriptor paths all behave alike.

Here canonicalize_missing relies on a private read_link that returns a bool and fills a string. It starts at 256 bytes and doubles until the text fits, and on failure it drops errno. Elsewhere, path_of repeats the same growing loop for /proc/self/fd links. link_target and executable_path read into a PATH_MAX buffer and fail when the text fills it. The fix is one shared read_link in the platform fs module, declared in the header, returning Result<std::string> with os_error(errno) on failure, using the growing loop. Each caller then uses it and its private copy goes away. Reusing the growing loop, rather than a PATH_MAX array, removes the length cap instead of spreading it.

In this file I include "platform/fs.h" and delete the local helper. In the loop, target becomes a Result and is assigned inside the condition, so lstat and S_ISLNK are still checked first. A failed read still counts as "not a link" and resolution carries on, which matches today. That assignment form probably needs Result to be assignable and testable as a bool, which the `if (!target)` in link_target suggests. The absolute-target reset to the root reads through *target unchanged. executable_path should keep refusing an empty result. Tests should cover a link whose target is longer than 256 bytes, through both canonicalize_missing and link_target, plus an absolute target and a dangling relative one.